Exporting output to a spreadsheet (.xlsx) or a presentation (.pptx) should carry every table completely, as a reader of the output sees it. That means the title, both levels of column headers, row headers, each cell formatted as displayed (missing values as ".", percentages, text cells) and the footnotes. Each table needs its own sheet with a name Excel accepts, even when two tables share a title. The presentation should show charts as pictures and continue long tables over several slides. A failed export must leave any existing file in place. Printed tables longer than a page should repeat their headers on every page.

Today `DocumentExporter` builds the spreadsheet and presentation through two static functions, `spreadsheet()` and `presentation()`, that return a whole `QByteArray`. The header comment says the spreadsheet never holds charts and says nothing about charts in the presentation. The test coverage is thin. `exportFailures` checks only the HTML type against a missing folder, the only package-level test is a CRC check, and nothing confirms that a table's cells reach the package as they display. Printing passes `doc.toHtml(true, names)` into a `QTextDocument` and prints it. No test covers what happens when a table runs past a page.

The goal is that what a reader sees is what lands in the package. I'll build a fixture table with two header levels and a missing value. It also has `-0.0001` at three decimals, which must read "0.000", a text cell, a percentage column and a lettered footnote. The same table is added twice, and a chart follows. For the presentation with charts on there should be exactly one picture, and with charts off none. A 40-row table must run onto further slides whose title ends in " (continued)", while a 4-row table must not. I'll check the packages with a Python script given the expected cell texts and picture count. The test skips when python3 is missing rather than hand-parsing the XML in C++.

Sheet naming has enough rules to deserve direct testing, so spreadsheet writing moves into its own writer with a static `sheetNames(doc)`. The byte-array functions leave `DocumentExporter`. The first sheet is probably a general "Output" sheet, so a table titled "Output" becomes "Output (2)". The characters `[]:*?/\` turn into spaces and quotes are dropped. An empty title falls back to "Table 3", using the table's position. "History" is reserved, so it becomes "History (2)". Names are cut to 31 characters. Duplicates are compared case-insensitively, and the suffix has to fit, which gives 27 X's plus " (2)". Truncation must not split a surrogate pair: 30 x's plus an emoji becomes just the 30 x's.

For failures, each of the five types pointed at a missing folder must fail with an error naming the path. For both packages, I'll write to a scratch file and only then move it onto the target. If the target is a folder of the same name, the export fails and names it. The folder stays, and the scratch file is removed. The test lists the directory to prove only `x.pptx` and `x.xlsx` remain.

For printing, Qt's text layout repeats a text table's header rows at the top of every page. The HTML importer makes `<thead>` rows into those header rows. So I need `toHtml` to put the corner, the column groups and the column labels inside `<thead>`, which still needs a look. I'll add a comment in the printer explaining this. The test prints 300 rows to PDF and reads the pages back with pdftotext. It expects at least four pages, and every page must contain "Units sold" and "Measured". Every "Row N" must appear exactly once and in order, and the following text item must be on the last page.

The CRC test goes away, and this file no longer includes `ZipWriter`. Whether the zip code survives, and whether its CRC check should be kept somewhere, still needs a look. The header comment will now say that the presentation shows charts as pictures.